The culling engine analyses frames, clusters them into venue, portrait and group, and identifies recurring people, but then it stops. It never picks which frames to keep. The result has no selected images, no primary/review split and no per-category counts. Every analysed row shows as unselected. When outputs are enabled, nothing is written: no per-category cluster reports (which the cluster browser reads back), no copies of kept frames, and no selection report. The run should finish the job. It should choose and score frames, reduce them to the primary target with the rest set aside for review, report this in the result and the summary, and write the output folders.

Today `runCull` jumps from Step 10 straight to Step 18. It numbers clusters by time, builds `persons` from the portrait and group maps, fills `result.images` with one row per frame and chooses a cover. The step numbering skips 9 and 11 to 17, and the selection fields of `CullResult` are never set. Nothing is chosen or scored, and nothing reaches disk. `totalSelected`, `primaryCount`, `reviewCount` and the venue/portrait/group counts all stay at their defaults. Each row's `engineSelected` and `isPrimary` are never set.

I'll fill the gaps in pipeline order. Step 9 runs right after clustering and only when `config.writeOutputs` is on. It writes a category report for each of "venue", "portrait" and "group" into the output folder. That layout is a file format the cluster browser reads, so I only call into the reports module and don't reshape anything. An export failure should not abort the cull. I'll catch `std::exception` around the loop and print a warning to stderr. Step 9 comes before person building because the reports depend only on the clusters.

After persons exist, selection needs them. `selectFrames` takes the frames, the three maps, the persons and the config. Each picked frame then gets `computeFinalScore`: venue uses sharpness / 500, portrait and group blend the face score with the person's importance, and group adds 0.2 when `personFlag` is set. Next, `reduceSelection` trims the picks and `splitPrimaryReview` cuts them at `config.primaryTarget`. I want the score set before reduction because reduction probably ranks by `finalScore`. When outputs are on, primary frames are copied to "selected_primary" and review frames to "selected_review". The selection report receives the kept list with primary frames first.

Filling the result in that same primary-then-review order keeps `result.selected` consistent with the report, and `isPrimary` reduces to `i < primary.size()`. Each `SelectedImage` carries filename, category, reason, capture time, full dimensions, orientation, score, cluster size and full-resolution face boxes. The category counter is picked with a conditional, where anything that is neither venue nor portrait counts as group. To flag rows in Step 18 I need a lookup from frame to primary status. A map keyed on `const ImageRecord*` works because `picked` points into `frames` and the Step 18 loop iterates `frames` by reference, so addresses match. A frame not in the map gets `engineSelected` false, and `isPrimary` is only read once a match is confirmed. An alternative is to mark flags on `ImageRecord` itself, but that would mix output state into the analysis record.

Step 20 reports 80 percent progress and, when verbose, prints the final banner: the output folder, selected counts by category, and Person_000's portrait/group counts when persons exist. The summary printer elsewhere should also print the selected breakdown and the cover filename. It must handle `coverIndex` below zero by printing "(none)".

Tests should check several things. `totalSelected` must equal `primaryCount + reviewCount`. Primary count must not exceed the target. The three category counts must add up to the total. In `selected`, primary entries must come first. The number of rows with `engineSelected` must match `totalSelected`, and the number with `isPrimary` must match `primaryCount`. With `writeOutputs` off, nothing should be written to disk. With it on, the `_clusters/<category>/category_report.txt` files and both selected folders should exist. A run with no persons must still complete and report scores, with importance counted as zero.